When a stop happens while the program takes in an answer given by command-line option (--individuals, --iterations or --amplitude) rather than typed at a prompt, the explanation still speaks of "question 1" and the like. A user who never saw those questions cannot tell what to fix. When the value came from an option, the messages should name that option instead of the question. This matters most for the population-size advice, which should say to give --individuals 20 or less.

Right now the lines that describe where a stop happened only know about questions. NumberPlace, for the answering activity, writes "answer to question N" plus the question name. ActivityWords writes " at question N" with the name. The setting-up range check in OwnAccount tells the user to "answer question 1 with 20 or less". None of these can tell whether the answer was typed or came from an option, because gProgress only records the question number. So the progress record needs a way to say which questions were answered by option. I'll keep it as a bitmask, optionAnswers, with bit q-1 per question, set by a note function that also notes the question. A single flag would not do: question 1's answer matters later, during setting up, after questions 2 and 3 have been handled, and the range advice must still know how question 1 was answered.

In this file I need a mapping from question to option name: 1 is --individuals, 2 is --iterations, anything else falls to --amplitude. I also need a bit test. NumberPlace then says "value of --x: ", ActivityWords says " at the value of --x", and the range advice switches wording on bit 0. The typed-answer paths must stay word-for-word as they are. Tests should cover each option during answering, the setting-up stop after --individuals gave more than 20, and the same stop after a typed answer, which must keep the old text. The bitmask has to start cleared, which probably follows from gProgress being a global, but that still needs a look.